Saving a record file should give the new copy the same access rights as the file it replaces, from the moment the copy exists, including the special mode bits. Today the copy is created with default rights, filled, and only adjusted just before it replaces the old file. If a save is killed partway, its lock file can also stay behind next to the record forever, because the startup cleanup only looks for leftover temporary files. Saves should keep rights exactly, handle partial or interrupted writes cleanly, and leave no stale lock behind.

Right now WriteWholeFile opens the temporary with QFile using WriteOnly and Truncate, writes the bytes in one call, flushes, fsyncs through file.handle(), and closes. Only after all that does it copy rights over with QFile::setPermissions(temporary, QFile::permissions(path)), ignoring whether that worked. So the new copy carries default rights for its whole life until the rename. QFile's permission flags also do not cover the setuid, setgid and sticky bits, so those are lost on every save.

I want to open the temporary myself with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, then, before writing any data, stat the target path and fchmod the open descriptor to st_mode & 07777. If the target does not exist yet, stat fails and the umask-filtered default stays, as before. Working on the descriptor rather than the name means the change lands on the very file I am writing. Once I leave QFile, I need my own write loop: advance on positive returns, retry on EINTR, and treat zero or any other error as failure so a partial write cannot pass as success. Then fsync, then close, and a close failure counts only if everything before it succeeded, so the first error message is kept. SystemError() reads errno, so it has to be called right after the failing call. I encode the temporary name once and reuse it for open, rename and the final ::unlink on failure, which replaces QFile::remove.

RemoveLeftovers currently returns early unless temporaryPath() or backupTemporaryPath() exists. A save killed after taking the lock but before creating its temporary leaves only the lock file, and nothing ever clears it. I add lockPath() to that check so such a lock reaches the QLockFile step. tryLock(0) should take over a lock whose owner is gone; a lock held by a live process still makes it return early. The rest of the function probably unlocks and so deletes the file, but that needs a look.

Tests should check that a file with unusual rights, including setgid, keeps exactly the same mode after a save, that a new file gets the default rights, and that a lone stale lock file is gone after cleanup while a live one remains.